When a work area writes out the records parked in its window and no index follows the writes, the order hooks check for a production index that another process may have made after every single run of records. A window that holds several runs repeats that check needlessly. It should happen once, after all the window's runs are on disk, while a newly made index still gets noticed.

Today `WriteParked`, in its branch with no index following the writes, calls `dbf_->WriteRecords` for a run and then straight away calls `hooks_->UnindexedWritesDone()`. So the hooks look for an index once per run written. The look is only needed after the window's runs are out. Checking between runs wastes work, and it probably lets the hooks switch state while later runs are still waiting. I want the look to happen once. I could move the call to the end of `WriteParked`, but I would rather keep `WriteParked` a plain writer. Instead I plan a `SettleParked` that calls it and then makes the single hook call. An `unindexedRuns_` member records whether any run went out without keys.

The flag gets set whether or not the write succeeded. It is cleared even when `hooks_` is null, so it never carries over into a later settle. Every outside caller that empties the window has to use the settling form: `DropWindow`, `Flush` before it reads the file, `FlushAll`, and `WriteWaiting` in the header. I still need to check whether any other place calls `WriteParked` directly. A test should park several runs with no index, flush, and count exactly one `UnindexedWritesDone` call. It should also confirm that an index made elsewhere in the meantime is picked up after the flush.